The pinyin reader mishandles 得 when it means "must" (děi). In sentences like 房子得重新装修 or 冬天得多穿点衣服 it gives a de/dé reading instead of děi. Those should read děi, while complements such as 贵得多 and 写得多好 must keep neutral-tone de. Wrong tones here mislead learners on very common everyday sentences.

In readCharactersAlone, 得 goes through a chain of context checks. One sets m_de5 when it sits mid-run before a degree word from 很太比更挺真像透. Another sets m_de2 before a numeral plus 分. Nothing ever chooses m_dei3. So a modal 得 before an adverb of urgency or manner falls to some other reading. I'll add a branch right after the de5 degree-word check and before the numeral/分 one, guarded the same way (i > 0, not last). It fires when ctx.wordAtStart(i + 1) is one of a fixed set of adverbs: 重新, 赶紧, 马上, 尽快, 按时, 抓紧, 提前, 立即, 立刻, 赶快, 及早, 先. Matching whole words through wordAtStart rather than single characters keeps loose hits like 马 from counting.

多 is the hard case. 得多 is often a comparative complement (贵得多, 好得多了), so 多 alone can't trigger děi. I'll require a following character from a short set of daily-care verbs (吃喝穿练…), with i + 2 < n checked. I still need to look at 写得多好: 好 is not in that set, so it should stay de. The tests should pin down both děi cases and both de cases.